When a voice group is paused and then continued, the test only checks that the voice that was travelling arrives late at its own tick. It should also confirm that the voice it sends on next keeps its own later tick, so that resuming does not disturb the rest of the ring.

Today, after `continueIterating()`, `pauseKeepsVoices` calls `nextPlayed` once and checks only that `second` plays at tick P. That shows the paused voice resumes where it was. It says nothing about the next hop: whether `first` is reached afterwards, and whether it lands on tick 2 * P rather than on a tick shifted by the pause or by the resume. Voices can now probably be stepped some way ahead of their tick, so a resumed chain is exactly where a wrong tick would show up.

I collect feedback from `doc.takeFeedback()` inside `QTRY_VERIFY` until at least two records have come in. The records may arrive together or over several event-loop turns, so a single read could miss the second one. Then I check them in order: `second` at P, then `first` at 2 * P. Checking the order and both ticks pins down that resuming keeps the schedule for the voice that resumes and for the voice it hands on to.